The chart windows that let the user save a chart as a bitmap each repeat the same steps: open the named save dialog, and if a file name comes back, write the chart there. The same few lines sit in more than one form, and any new chart window would have to copy them again. Saving a chart under a name the user picks should be something the chart view does for its owner. Separately, a scroll step on the chart works out the chart layout more than once, when one layout should serve the whole step.

Today ChartView::saveBmp writes to a name it is given, and the callers, the save buttons of Form3 and Form5, each ask ui::dialogs().saveFile for a name with the owner window and the dialog name "SaveDialog1", then call saveBmp only if the optional holds a value. I want the view to take the owner and the dialog name and do both steps itself, so each form's button handler becomes a single call and the forms no longer need the dialogs header. A cancelled dialog must still do nothing, and write failures still come from saveBmp and raise the program's errors as before. The view's own source needs dialogs() available; I still need to check that it is included there.

On scrolling: scrollBy takes chartLayout().plot to turn a pixel delta into fractions, then calls scrollByFraction, which calls shownRanges, which calls chartLayout() again. So one drag step builds the layout twice, and the fractions and the ranges they scale come from two separate computations that only agree because nothing changes in between. The arrow-key cases in keyPressEvent go through scrollByFraction too, and zoomAroundCentre calls shownRanges on its own.

Rather than caching a layout in the view, which could go stale after a resize or a zoom change, I pass the layout in. shownRanges becomes a static function of a ChartLayout, since it only reads the bottom, left and right axis ranges from it, and scrollByFraction takes the layout that is shown now. scrollBy computes it once and uses it for both the plot size and the ranges; the key handlers and zoomAroundCentre pass chartLayout() directly. The arithmetic stays the same, including the guard that divides by at least 1 when the plot is one pixel wide or tall, and the early return for a null delta.

A test should pin down that the new save call writes the same file as saveBmp when the dialog returns a name, and writes nothing when it is cancelled. It should also check that arrow keys and dragging still move the shown ranges by the same amounts as before, with the picture moving right and down for positive fractions.